A wheel notch zooms differently in each view: the 3-D view steps by 15 % with clamping, the bridle view by 1.1 and 0.9, and the pressure view by another factor. In the 3-D and bridle views a notch out then in does not return to the starting zoom. Every view should zoom the same way, by a symmetric step.

Today the 3-D view's wheel goes through glview::Wheel_Zoom. It adds or subtracts 15 % of the scale, using a single-precision 0.15, and clamps the result into [0.1, 10]. The bridle view multiplies by 1 plus or minus 0.1f, so out-and-in drifts. I am moving the 3-D widget onto the shared CameraView with CameraHabits, which probably makes all views share one wheel rule. Under that rule a notch multiplies or divides the scale by the cube root of two, so three notches double or halve it. That removes Wheel_Zoom and its clamping constants from the header, and its unit test goes with them.

This test sends one wheel event with delta −120 to a view at scale 0.45. It can no longer compare against Wheel_Zoom. Rather than naming a new helper, I assert the number itself, 0.45 / std::cbrt(2.0), which needs <cmath>. That pins down the behaviour users see. I keep the check that ScaleChanged fires exactly once per notch.